Saving a new file can only replace whatever already sits at the destination. Some writers need to create a file under a fresh name without clobbering a file, folder or link that turns up there meanwhile, and then try another name. Writers that produce the content by copying another file also need a way to fill the scratch file.

Today ReplacingFile offers only Commit. It dups the descriptor to keep the lock, applies the mode with fchmod, closes the file, then calls rename over file_. A plain rename silently replaces a file or link at the target, so a caller that checks for a free name first still races with whatever appears before the rename. The fix is an atomic no-replace rename, renameat2 with RENAME_NOREPLACE. On EEXIST it returns false and does not throw. The scratch file then stays alive and uncommitted, and the caller can retry it under another name. Any other errno still throws, naming the target.

Because a retry reaches the close step again, I am moving the dup/fchmod/close sequence into a private Close that a closed_ flag guards, so it runs only once. Commit now calls it too. For copy-based writers I expose the scratch path through ScratchPath. A test should cover three things. First, CommitNew fails on an existing file, folder and link, leaving each untouched. Second, a second CommitNew to a free name succeeds. Third, an uncommitted scratch file is probably still cleaned up on destruction, which needs a look.